When the samples window compares every model at once, the single bound and exponent boxes no longer apply, because each model keeps its own values. There is then no way to see or change them. Users need a place to read and edit every model's bound and exponent in that mode. It should be reachable from Fit ▸ Bounds of the models… and from a button where the boxes were. Bad entries should be refused and name the box at fault.

Today SamplesWindow has only the Upper and Beta boxes, with their labels. ShowUpperOf fills them for the chosen model and hides them when a model has no such parameter. With no single model chosen, as when comparing every model, ShowUpperOf gets a null model and nothing is editable, even though each model still has its own bound and exponent in the options. I would rather not cram every model's boxes into the settings row. Instead I am adding SetModelBounds, which takes the typed text per option, and AskModelBounds to show the dialog. The new BoundsButton appears in the boxes' place only when the model is null. The same dialog hangs off the Fit menu.

SetModelBounds has to validate every entry before it changes anything. A text that is not a number, or a bound not above its floor, or an exponent outside its range, is reported by its box name and leaves all values untouched. So the labels should come from study::BoxOfOption, and the single boxes should use the same names. Tests should pin the all-or-nothing refusal, the named box in the message, and the button showing only in all-models mode.